The common noun 人 (ひと) comes out flat, so 人が is read ^ひ[とが$. Most speakers place the nucleus on the last mora and say ^ひ[と]が$. The dictionary gives the flat accent, and 人 is frequent enough that the wrong pitch stands out. Common-noun 人 should carry the last-mora accent.

OwnAccent takes word.nAccent, clamps it to the range 0..nMorae, and then adjusts some cases, such as verb stems that fall a mora earlier once conjugated. For 人 the dictionary gives accent 0, so the phrase stays flat into the particle. Both readings exist, but the dictionary picks the less common one. I am overriding it in OwnAccent rather than editing the dictionary entry, because the rest of the phrase logic already handles a last-mora noun correctly. はし with accent 2 before を gives ^は[し]を$, so setting nAccent to 2 is enough.

The condition has to be narrow. It should match only when the surface is 人, the pronunciation is ひと and the subclass is 一般. That keeps out 人 read にん or じん as a suffix, and it keeps out other ひと such as 一. The test builds that Word with 人 as the surface, joins it with ga, and checks that the result is ^ひ[と]が$.